Popup menus are missing several behaviours, and others are only half done. Rarely used items are never hidden, and no bottom item brings them back, either on a click or after resting on it. A tear-off caption does nothing when hovered or dragged. A resizable gallery in a menu never gets a resize gripper. When a popup grows or moves while key tips are shown, the tips stay at the old places. I want collapsed menus that expand on request or after a pause, menus that can be torn off into a floating tool bar, a working gripper, and key tips that follow a moved popup.

Right now the popup bar's layout assumes things that never happen. In CalcDynamicLayout the comment says a resizable gallery sets the resize type, but nothing computes m_nResizeType, so the gripper rectangle is almost always empty. The expand-hover and tear-off timers share one branch in OnTimer that only kills the timer. OnMouseMove never starts the tear-off timer, and the message map does not route left-button-down or set-cursor to the popup. The result is that the expand item, the tear-off caption and the gripper are all inert.

For the gripper, I'll set m_nResizeType from FindResizableControl() on every dynamic layout, using the control's IsCustomizeResizeAllow(), or 0 when there is no such control. The gripper then sits under everything else. For rarely used items, the length-0 pass already clears the wrap flags, so that is where the rarely used controls get refreshed, just before UpdateShortcuts. The expand button must not take part in the item flow. I'll hide it before CalcPopupLayout, and only when the bar is collapsed I'll unhide it and give it an explicit rectangle just below the laid-out items, at the inner edge of the bottom border. The resize gripper then moves down by expandHeight. ScrollLayout has to do the same placement, because a scrolling popup computes its own rectangles from w and h. The two paths have to agree, or the gripper and expand button will overlap once the menu scrolls.

Expanding after a pause belongs in SetSelected. When the newly selected control has the expand button's id and the manager's bShowFullAfterDelay option is on, I'll start the expand-hover timer. Any other selection kills it, so moving away cancels the pause. When the timer fires, I'll re-check that the selection is still the expand button and execute it under a held reference, because executing it relays out the bar. The base bar's ExpandTimerId path, in the other file, covers the related case of a submenu still under the pointer.

For tear-off, hovering the caption while not in customize mode and not already selected drops the open submenu and the selection, then starts the tear-off timer. The popup is held across this because closing a child popup can release things. The timer goes to its own handler. The constructor has to initialise the new drag state. Copy must carry the caption, id and width so clones can still tear off. The destructor has to drop the tool bar reference held during a drag.

Key tips are separate windows placed against the control rectangles. Moving them along with the window would mean tracking every tip, so in OnRecalcLayout I'll hide them before SetWindowPos and bring them back afterwards. I'll post the KeyboardTipTimerId message instead of calling ShowKeyboardTips directly. That way the move, the shadow update and the redraw all finish first. The base OnTimer then shows the tips again only if no other bar's tips are showing and this bar is still the innermost tracked one. Other ids still fall through to CTKCommandBar::OnTimer.

A test should open a submenu with tips at level 1, add an item and recalc, and check three things. The window rect changes, the tips are gone straight away, and after pumping idle the same bar shows tips at level 1 with the new item's letter included. It should also check that delivering the timer while another bar's tips show leaves that bar's tips in place. It is worth pinning the Escape step-back behaviour in the base bar in the same test.